Right now the recording log chain only starts once someone opens the log viewer, so the recorder's recording days and today's log aren't fetched until then. On log-in, today's month and log should be fetched right away, in the background. Opening the viewer later should then show what was already fetched without asking the recorder again.

The log viewer dialog and its link are created lazily in OpenLogViewer, and Opened calls m_chain.OnMonthShown with the calendar's date. OnMonthShown clears the entries and arms the profile timer, so nothing is asked of the recorder until the viewer is opened. To start at log-in, the link needs to react to the settings-received notification. It selects today in the dialog and starts the chain at once with OnSessionReady instead of waiting for timer 260. Selecting a date on the calendar fires shownMonthChanged, which would arm the focus timer and emit monthShown. That starts a second chain through OnMonthShown. So this dialog gets a ShowDate that sets the calendar under a QScopedValueRollback of a new m_quietCalendar flag, and the shownMonthChanged handler returns early while the flag is set. A rollback is better than setting the flag and clearing it by hand, because it is restored on every exit path.

Beyond this file, the dialog has to be built eagerly in the main window. The chain needs HasMonth so that Opened can skip re-asking for the month when the session is unchanged. Settings that arrive again must not restart a chain already under way. A test should check that exactly one month answer arrives, that the marks and today's log show while the dialog is still hidden, and that opening the viewer and waiting past the timer changes nothing.